Two test sources each carry their own private copy of the helpers that build a text item and a paragraph of items for hand-made native-format content. The copies have already drifted: one takes only text and style, the other also takes a tag and a checkpoint. I want one shared definition that every test can use, so the copies cannot drift further.

Today the file that fills a rich document defines `text` and `paragraph` inside an anonymous namespace, and `text` there takes an optional tag and `std::optional<RVCheckpoint>`. Another test file has its own anonymous-namespace `text(const QString&, int)` and `paragraph`, which only sets text and style. I'll declare both helpers in the shared header, next to `fillRichDocument` and `modelDifference`. The default arguments go in that declaration, so existing two-argument calls still compile. In the defining file I close the anonymous namespace before `text` so the two helpers get external linkage. The header now needs `RvfContent.h`, `<optional>` and `<vector>` to be self-contained.

The other file deletes its copies and picks up the shared ones. That is probably harmless, since its calls pass only text and style. I should grep for any remaining local `text` or `paragraph` that would now be ambiguous with the shared ones. The name `text` is generic and could clash with an `RvfItem` member or a local variable, so that needs a look. The existing round-trip tests should still build and pass unchanged. That confirms the shared helpers behave the same as the copies.